When a string does not fit the caller's buffer, the string lookup currently writes a terminator past the end of that buffer, at the position the whole string would need. It should instead cut the text and terminate it inside the buffer, for every capacity. Nothing beyond the capacity may be touched, and the reported length should still be the full string's. Separately, looking up a language by the empty code "" can read past that empty string when an image holds a code whose first character is empty but whose second is not. That read must not happen.

In copy_text, the loop stores a unit only when `count + 1 >= capacity && unit != 0` is false. The terminator has unit 0, so it always falls into the store branch and is written at `target[count]`, even when count has gone far past capacity because the string did not fit. After that, the LXN_ERR_BUFFER path also writes a zero at `capacity - 1`. The buffer therefore ends up correctly cut and terminated, but one stray zero lands at index `full`, outside the caller's buffer. The existing test misses this because it asks for capacity 2 from a 1000-unit array, so the stray write stays within the array.

I want one clear rule. Units are stored only while `count + 1 < capacity`. At the terminator, a single zero is stored at `count` if `count < capacity`, or at `capacity - 1` otherwise. The result is LXN_OK exactly when `count < capacity`. A small store_unit helper covers the two unit widths, so the width branching appears once and is not repeated at two sites. The header comment for LXN_ERR_BUFFER should state the same thing: the buffer holds capacity - 1 units, terminated. Capacity 0 is still refused with LXN_ERR_ARGUMENT, because there is nowhere to put a terminator.

In lxn_find_language, the old test was `strncmp(candidate, code, 2) == 0 && (candidate[1] == '\0' || code[1] != '\0')`. For `code == ""` and a candidate whose first character is NUL but whose second is not, strncmp stops at the NUL and returns 0, and then `code[1]` is read past the empty string. I read `first = code[0]` once, and read `second` only when `first` is not NUL, otherwise treating it as NUL. A match then means both candidate characters are equal to these. This removes the need for string.h in this file, so that include can go.

The tests should fill a 64-unit array with a guard pattern and, for every capacity from 1 through `full + 2`, check four things: the result, that length equals `full`, that the terminator sits at `min(full, capacity - 1)`, and that every unit from capacity upward is unchanged. They should also check capacity 0 explicitly. For lookup, the test patches the first language's code word in the damaged copy so that the first character is empty and only the second is set, placing the byte according to image.big_endian. Then "" must give LXN_ERR_NOT_FOUND. After zeroing the word, "" must find index 0.